The simulated USB device cannot disappear on its own partway through a transfer. Tests can only unplug it synchronously, so they cannot reproduce a device vanishing while a read, write or control request is still in flight. Passing the "infinite" delay value to the simulator's queued input also goes through the ordinary delay arithmetic instead of meaning "never". I want tests to be able to ask for an unplug a given number of program milliseconds from now, with the infinite value meaning "never". I want every delay in the simulator to treat that infinite value consistently.

Today each delayed action in SimulatedDevice builds its own deadline as Clock::now() plus TimeFacility::RealDuration(delay). QueueIn, the delayed-control path in Control, and the delayed-write path in Transfer all do this. Control and Transfer already keep a separate "never" path (requestsNever_ and never) that parks the request without scheduling anything. QueueIn has no such path. A kInfinite delay there is converted like any other number, and because it is greater than zero it also gets a timer. That timer probably lands somewhere meaningless, or the addition overflows. The packet is meant never to become ready.

I'll put the deadline computation in one helper local to the file, Deadline(delayMs). It maps kInfinite to steady_clock::time_point::max() and otherwise adds the real duration to now. I'm adding a duration_cast to steady_clock::duration because RealDuration's return type may not match the clock's resolution. The three existing call sites then share one rule. I considered adding another "never" flag for the queue, as Control and Transfer have, but that copies the special case again. A max deadline already means "never ready" to anything that compares against it. QueueIn still has to skip the Schedule call for kInfinite, so no timer is filed at time_point::max(). It then calls Pump as usual, and the packet just sits there.

The new feature is a public UnplugAfter(delayMs), declared next to Unplug and Plug. It schedules Unplug on the timer at Deadline(delayMs) and returns early for kInfinite. A delay of 0 still goes through the timer instead of unplugging inline. That seems right for "vanish later", but the caller must not assume the unplug happened by the time the call returns. The lambda captures this, just like the existing scheduled callbacks. It still needs a look that the timer loop is stopped before the device is destroyed.

A test should start a transfer that stays pending, call UnplugAfter with a short delay, and check the outcome. Unplug completes pending controls with USBIO_ERR_DEVICE_GONE, and pending writes probably get the same treatment. A second test should queue input with kInfinite and confirm it is never delivered, while finite-delay packets on the same device still arrive. A third should confirm UnplugAfter(kInfinite) leaves IsPlugged() true.